Subqueries inside a SELECT are not wired into execution when the block builder constructs the select, so correlated subqueries cannot reliably read the enclosing row. Subqueries in a select should be bound to their execution environment and options before the plan is built, so they evaluate correctly.

Right now TBlockBuilder::BuildSelect resets FSubqueryHasNotAppliedConditions and FNotApplied, then goes straight to splitting the search condition with TakeSubqueryConjuncts. Nothing attaches the select's subquery nodes to LEnvironment or to the in-memory setting in LOptions. I plan to call BindSubqueries from the subquery execution header at that point, passing the select, LEnvironment and LOptions.InMemory. It has to run before the WHERE clause is split and before any operator is built, so every subquery is prepared when it is first reached. To let it work on the node, TVZExprNodeSubquery needs a non-const GetSubquery. Alongside this, AssignAO should take the operator it is handed as the enclosing row rather than parentQueryAO. Correlation then reads the outer row that is actually current.

I'd rather bind in one place at the start of the select than bind lazily inside each operator, because select lists, WHERE and nested selects should all see the same environment. A related fix in CompareQuantified returns false for a NULL left operand when the subquery has rows. Tests should cover a correlated subquery in WHERE that reads the outer row, a case with InMemory set, and ANY/ALL with a NULL operand.